The update-check tests repeat the same setup in several places. Three test suites each clear the proxy environment variables and set no_proxy by hand so that requests reach the loopback server directly. The hostile-server test's raw server opens its own listening socket on 127.0.0.1 with a copy of the shared server's code, and that copy ignores every failure. If a bind or listen fails, the test goes on with a bad port and breaks in a confusing way. I want one shared way to do each of these steps, and a listener failure in any test server should stop the test with a clear error.

Today `LoopbackHttpServer`'s constructor does the socket work itself. It creates a TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the chosen port back with getsockname. If the socket cannot be created or any of those calls fails, it throws "cannot listen on 127.0.0.1". The hostile-server test's `RawServer` copies this sequence with a backlog of 8, but checks nothing. Separately, `UpdateCheckTest`, `UpdateNoticeTest` and `UpdateCheckHostileServer` each carry the same `SetUpTestSuite` body, which unsets six proxy variables and sets no_proxy and NO_PROXY to "*".

I'll lift both steps into inline free functions in this header, which holds `LoopbackHttpServer`. `listenOnLoopback (backlog, port)` returns the listening descriptor and fills in the port. `bypassProxiesForLoopback()` does the environment clearing. I'm making the listener a free function rather than a base class or a `LoopbackHttpServer` member. `RawServer` has a different serving loop and only needs the socket, so inheritance would tie two unrelated servers together for five system calls. The backlog becomes a parameter, so each server keeps its own value. I need `<cstdlib>` for setenv and unsetenv.

`RawServer` changes behaviour in two ways. It now throws if anything fails. Its order also becomes bind, listen, getsockname instead of bind, getsockname, listen. That order is harmless because the port is fixed at bind. One quirk stays: setsockopt still runs on the descriptor before the `listener < 0` check. On a -1 descriptor that call fails harmlessly and the throw follows. The other test files have to include this header. The hostile test does not yet include it, while the other two probably already do because they use `LoopbackHttpServer`. That still needs a look.

No new test is really needed, because all three suites exercise both functions. What matters is that every existing update-check test still passes unchanged. That shows the shared proxy setup still sends requests straight to loopback, and that the port reported by `listenOnLoopback` is the one the servers really accept on.